The editor keeps a WAV file's format tag, byte rate and block align by hand in several places. Opening a file copies them from the reader, and every save but the MP3 coder's rewrites them. Saving also works out which channel the level meter follows. Saving still accepts a "selection only" mode that the write options no longer offer. Opening a file plays the file from disk when listen-after-change is on, while other commands play the sound in memory. The wanted outcome is simpler: opening and saving touch only the sound, saving writes the whole sound, and listening after open behaves the same as after any other change.

Right now `openWave` copies `formatTag`, `byteRate` and `blockAlign` from the read result into `doc_` before `installSound`. When listen-after-change is on and the folders allow sound, it calls `playFile(path, 0, -1, -1)` on the file itself and reports a missing device through `reportNoSound`. `writeWave` sets `levelMeterChannel` from the document and the both-channels option. Depending on `how.selectionOnly`, it writes either from the saved selection or from frame 0. When the write is not for the coder, it rewrites `BlockAlign` and `ByteRate` from `wavLayout` and sets `FormatTag` to 1.

These are the same chores that the snapshot and paste paths are dropping. History steps now go through `installSound(takeSound(...))`, and a finished recording is read without copying format fields. `levelMeterChannel` is leaving `Editor`, probably for the transport, and `WaveWrite` loses `selectionOnly`. So the three header fields should be set in one place only. I expect that place is `installSound` or the format's own layout, but I still need to check where they end up, or whether they are derived now. Once that holds, nothing in this file has to copy them after a read or patch them after a write.

With the option gone, a save always starts at frame 0 and writes `SampleCount + SampleCount % 2` frames. I still need to check that no caller sets `selectionOnly` and that any "save selection" command already goes another way. The `forCoder` comment talks about format fields staying "as they were". That is now true of every save, so the comment may deserve a tweak. For listening after open, I use `playAfterChange()`. It plays the sound in memory rather than the file on disk. I must confirm that it checks listen-after-change and `playsSound`, and that it reports a missing device the way `reportNoSound(false, false)` did. I also fix the include order while here.

A test should pin down four things. Saving an odd-length sound writes an even frame count from frame 0. Saving leaves the document's format fields unchanged. A truncated file still opens with its info and its warning. Opening plays only when listen-after-change is on.